After someone writes down a derived mnemonic, there is no way to confirm that the paper copy is correct. A mistyped word then goes unnoticed until recovery fails. The tool should offer a `zeran check` command that takes the same options as derive, asks for the written phrase, and says whether it matches.

The command table in this header is a fixed `kCommands` array. Lookup by exact, case-sensitive name goes through it, and it currently lists generate, derive, verify, validate and help, each mapped to a run function declared just above. A new subcommand only becomes reachable once it has an entry there. So I declare `runCheck` next to `runDerive` and add a `Command{"check", runCheck}` entry. I put it right after derive because the two take the same options. The array is formatted as a grid, so I reflow its rows to keep the columns lined up.

The handler itself is short. Like `runDerive`, it runs the mode and self-test checks and then hands off to a check flow that reuses derive's prompts. That flow reads the copy before the derivation, so the user waits only once. Further positional arguments are ignored, as they are in derive.

Tests should cover three things. First, that "check" resolves to `runCheck`. Second, that a name with different case does not resolve. Third, that the existing names still resolve to their own handlers after the reorder.